The schema names in the subjects store are hard to read: table and field constants such as IDE, FName, Mahroom, Taf and Takmilkonandeh say nothing about what they hold, and the schema namespace sits outside the store that owns it. We want it under the store and given plain English names, so that code and tests read clearly. Every caller, including the selection-and-menu test, has to follow along.

The schema constants now live in vorp::schema. Tests alias that namespace as f and t and refer to fields through abbreviated legacy names such as f::FName, t::IDE, f::Mahroom and f::Taf. The schema is a store concern, so I am moving it under vorp::store::schema and renaming the obscure identifiers. FName becomes FirstName and IDE becomes Subject. Mahroom, Taf and Takmilkonandeh become RawAD, SyndromeInterpretation and Informant. The stored column strings probably stay the same, because existing register files and backups have to keep opening.

This test file only needs its alias pointed at vorp::store::schema::field and its FName lookup changed to FirstName. The lookup test still asks for the subject code and checks that the first name read back is "نيما". Every other file that used the old namespace or names has to change along with it. Any leftover reference would fail to compile, which makes missed call sites easy to find. Behaviour is unchanged, so the existing tests passing as they are is what this work should pin down.